Several lines in the hostile-server test table run well past the column limit the rest of the test code keeps to. These are the one-line lambdas for the expired manifest and for the lists escaping with "/" or naming an absolute path. They are hard to read in review and show up as noise whenever someone runs the formatter. I want the table reflowed to the project's line width, with every case still checking exactly what it checks today.

In the HostileServer test, each entry of the case table holds a name, a lambda that tampers with what the Attacked fixture publishes, and the expected reason text. Most entries already break the lambda body onto its own lines. Three do not. In "expired manifest" the lambda and the "expired" string sit on one line. In "list escaping with /" and "list naming an absolute path" the whole lambda body is on one long line. The fix is purely a wrap. The expected string of the expired case moves to its own line. The two list cases get their lambda bodies broken out the same way as their neighbours, such as "list escaping with \\". The Publish calls, the ReleaseExtras chains with Sequence, ExpiresIn(-60) and List(HostileList(...)), and the expected messages stay exactly as they are.

I am matching what the formatter produces rather than hand-aligning, so a later format pass leaves the file alone. The same reflow is going on in the fixture's ReleaseExtras setters and in the kVersion1/kVersion2 tables, so the whole suite ends up consistent. Nothing about behaviour changes. The check is simply that the test still builds and every case still fails with the same reason text.